The client's estimate of the server clock offset comes from the single Hello round trip. That round trip can include the wait while the server's session thread starts, so the offset can be badly off and the converted sample times along with it. The client should map the server clock onto its own accurately, within a small fraction of a millisecond on one machine.

Today Connect stamps the Hello with m_clock(), reads the HelloReply, and sets m_clockOffset to the midpoint of send and receipt minus reply.time. The midpoint is only as good as half the round trip. The Hello round trip is the worst one to use, because it probably waits on the server starting a session thread. Widening a tolerance would hide this rather than fix it. So I'm adding a dedicated request, kTimeSync, which carries the client clock and gets a kTimeSyncReply with the server's MonotonicMicros() taken when the request is read. The client sends a few of these after a successful Hello and keeps the offset from the shortest round trip.

This needs new enum values here and a doc note. The codec also has to learn the 8-byte time body in BodySizeOf, encode and decode, and ServerSession::Handle needs the new case. If any sync round fails, Connect closes and reports unreachable. Tests should round-trip the new message type. With a shifted client clock, ClockOffset() should come out near the shift.